On a canvas with a very large label (thousands of elements), the first paint stops after its time budget and leaves the rest for later. The follow-up paints start the walk over from the first element for the leftover area, so they redraw work already done and hit the same budget again. The canvas can keep repainting without ever finishing, and selection frames and handles come and go between parts. A big label should fill in steadily, each part adding only new elements, and end in one complete picture with frames and handles drawn once.

Today, when `paintEvent` cannot put back the kept picture, it runs `drawInWidth` with a walk budget whenever the paint is not from a drag and `paintedImage(painter)` holds. The label's walk skips elements outside the clip. Once it has walked `kWalkedBeforeBudget` elements and the clock passes `m_screenWalkBudgetMs`, it stops drawing: every later element's box that meets the clip, with margin, is merged into `left` and the walk continues. The view turns `left` into a widget rectangle and schedules `redraw(rest)` on a zero-length timer. That follow-up paint walks the whole element list again from index zero, clipped to the rest. It redraws everything overlapping that area and counts toward the same budget. If the rest is most of the label, it makes little or no progress. A region-based retry has no notion of where the walk stopped.

I want the walk to say where it stopped instead of which area it missed. The label will record `resumeAt`, the index of the first element it did not draw, or -1 if it drew everything. It will get a `m_screenWalkFrom` starting index and a `continueScreenWalk` entry point. Later parts then draw only elements from that index on, in order, straight onto the picture the view already keeps (`m_picture.over`). The parts stack correctly by z-order, nothing is drawn twice, and each part moves forward. Frames and handles of selected elements are held back while parts remain, then collected over all elements and drawn once with the last part, so they sit on top of everything.

In the view, `continueLater` schedules the next part on a zero timer, guarded by a `QPointer` and the current `m_generation`. `continueDrawing` returns early if the label is gone, the generation moved on, the picture belongs to another generation, or it has no image or drawn area. That way an edit made between parts starts its own drawing rather than mixing with a stale one. It paints with the picture's transform, shifted by its origin, and then calls `update` on the picture's drawn area mapped back to widget coordinates, so the next paint puts the picture back. It reschedules only when the new resume index is greater than `from`, which guards against a loop that does not advance.

Parts only work if a picture is being kept for this paint. So the budget now applies only when the paint is not from a drag, `m_picture.pending` is not empty, and the painter's device is the window's `QBackingStore` device. The last condition needs `QBackingStore` included. Paints into images or other devices still draw in one go. I still need to check that `keepPicture` fills `p.drawn`, `p.origin` and `p.transform` the way `continueDrawing` reads them.

A test should use a label with more than `kWalkedBeforeBudget` elements and a tiny budget, and let the event loop run until no part is pending. It should then check that the picture matches a single unbudgeted render, that `resumeAt` rises on each part and ends at -1, and that frames appear once, on top. It should also check that changing the label mid-sequence stops the old chain.